The receiver bounds every receive with an idle timeout, but its replies are sent with no bound at all. The replies are the per-chunk acknowledgements, the ready reply and the refusal. A peer that keeps sending but never reads fills the socket buffers, and the server then sits in a send forever. That defeats the idle bound, which exists so that a misbehaving peer cannot hold the server.

Replies should give up the same way receives do: when the peer takes nothing for the idle period, the transfer ends as if the peer had gone quiet. There should be a test that pins this down.

Today `WaitReadable` bounds every receive with a `select`, so a silent peer ends the transfer after `idleMs`. Replies go through `SendAll`, which loops on a blocking `send`. It only gives up on `SOCKET_ERROR` or a zero return. If the peer stops reading, the connection's send buffer and the peer's receive buffer fill. `send` then blocks for as long as the peer holds the connection open, and `ReceiveFileData` acknowledges after every receive. A peer that streams data and never reads acknowledgements can park the server that way indefinitely.

Winsock has `SO_SNDTIMEO`, and I could set it. I'd rather mirror what receives already do: make the accepted socket non-blocking and wait with `select` on the write set. `WaitReadable` becomes a shared helper with a writable twin, `WaitWritable`. `SendAll` becomes `SendWithin`, which on `WSAEWOULDBLOCK` waits up to `idleMs` for writability. It returns a three-way result so callers can tell a stall from a failure. The bound is a silence per wait, not a total deadline. A slow peer that keeps draining keeps the send going, just as a slow sender keeps a receive going. `RunServer` calls `MakeNonBlocking` right after `accept`. If that call fails, the sends simply block as before. Nothing gets worse.

The callers need checking. The received-data path has to cope with the socket being non-blocking. `ReceiveWithin` probably waits readable before it calls `recv`, but I need to confirm that, and add a note on `ReceiveOneFile` that the connection is non-blocking. In `ReceiveFileData`, a stalled acknowledgement should end the loop like a silence. A failed one can be ignored, because the next receive fails too. I also move the acknowledgement after the totals are updated, so the bytes already received still count. The ready reply now has to be fully `kSent` before data is read. Refusals are sent best-effort with the bound.

One edge case is `send` returning `WSAEWOULDBLOCK` and `select` then reporting writable while a later send blocks again. The loop just continues, and each wait gets its own `idleMs`, which is what I want. Another edge case is a `select` error, which maps to `kFailed`.

For the test I want a real loopback pair inside the same test file. I use small `SO_RCVBUF` on the peer and `SO_SNDBUF` on the sender so the buffers fill after a few sends, and I make the sender non-blocking via `MakeNonBlocking`, exactly as the server does. I push 16384-byte pieces, up to 512 of them, far more than both buffers hold. There are three cases. With a reader thread draining the peer, every send returns `kSent`. With a peer that never reads, the run ends in `kStalled`. With a closed peer, it ends in `kFailed`.

For the stall case I also time the last call and expect it to take at least `idleMs` minus a small slack. That proves the function waited out the bound instead of bailing at the first full buffer. Teardown has to unblock the reader thread. I clear the flag and shut down the sender with `SD_BOTH` before joining, which needs `<thread>` and the Winsock header in the test file.